Every file chooser in the app should open in the shared "last used" folder and move that folder to wherever the user picked a file. Today each dialog wires this up by hand, and they differ: some update the folder, some do it late or not at all. One consistent behaviour is wanted.

In ImportMapObjectFrame::actionPerformed, the browse button calls Prompter::instance().chooseOpen, passing AppServices::lastUsedDirectory().value_or(QString()), an empty filter list and false. When the result is non-empty it sets the text field and then calls AppServices::setLastUsedDirectory with the absolute path of the file's folder. The same pattern is copied into MapItemSettingsUI, TextureSettingsUI, NoteFrame, SettingsUI, HexBorderSettingsUI and WidgetMapFileUi, which even has its own local remembered() helper. The copies drift apart: SettingsUI only records the folder after a load or save succeeds, and NoteFrame does it before using the result.

I'll route all of these through one base/FileChooser helper. openFile takes the parent and title, opens in the shared folder and records the chosen folder. So here the browse handler keeps only the empty check and the setText, and the folder update disappears. saveFile does not record automatically, so callers like SettingsUI can call rememberFile only after a write succeeds. WidgetMapFileUi calls rememberFile right after its save chooser. Whether this file still needs its AppServices and QFileInfo includes needs a check. A test should pin down that an open call starts in the stored folder, that choosing a file updates it, and that cancelling leaves it alone.